The System mode is only a shell. Its screen shows the About and Exit soft keys and nothing else. None of the system settings can be seen or changed from the device, and the controller reports no selectable properties. Users need a scrollable list of the system settings, each row showing its name and current value. A row should be selectable by clicking it or with the cursor keys, and the data controls should edit the selected setting, with the new value shown at once. About and Exit must keep working. Clicks and key presses in this mode must not reach whatever lies beneath it.

Right now `ASystemModeController` builds its screen with the title "System" and sets two soft-key labels by hand: About on F1 and Exit on F4. The property hooks it overrides from `AModeController` are stubs. `SelectPagePropertyAtIndex` and `SetSelectedProperty` return false, and `MinPropertyIndex` and `SelectedPropertyIndex` return 0. So the data wheel and cursor keys have nothing to act on. Mouse and key events fall to the default branch, which frees their data and swallows them. The settings object is only touched in `HandleDeactivate`, which writes it to persistent storage.

The settings side is being reworked at the same time, so the settings can now be walked as a sequence of property handlers through `ASystemSettings::PropertiesBegin`, `PropertiesEnd` and `PropertiesSize`. Each handler has a name, a formatted value, a range, units and a setter. I want the controller to show a window of those handlers as rows on the system screen. It should keep a top-of-table iterator and a scroll offset, and the maximum offset is `PropertiesSize() - NumPropertyRows()`. Rather than inventing a separate navigation scheme, I'll fill in the existing hooks. The base mode controller already routes cursor and data events through `SelectPagePropertyAtIndex`, `MinPropertyIndex` and `SetSelectedProperty`, and `ScaleDataStepEventInfo` can take the handler's units. Selection indexes are negative, from `MinPropertyIndex()` (minus the number of property rows) up to -1 for the bottom row. Each screen row gets the identifier `row - kNumRows`, so a clicked row selects itself. A request at 0 or above scrolls down one step and keeps the current row. A request below the minimum scrolls up one step. The result is then clamped back into range, so the first selection lands on an edge row. `Activate` starts at the top row with offset 0.

The soft keys should go through the same path as properties. I'll describe them as a fixed page of four non-property handlers (About, two blanks, Exit) and fill labels, values, selectability and dials from that page. That is better than keeping hand-set labels next to a second mechanism. The dial shows 0 for non-properties and for a zero range. It also falls back to 0 if reading the value throws. F1 and F4 still go to `HandleAbout` and `HandleExit`. After `HandleExit` nothing of the controller may be touched, so the dispatch must return straight away.

There are some edge cases. `ScrollTableTo` clamps negatives to 0 and ignores offsets past the maximum, but it always redraws. `SelectedPropertyHandler` returns null when the index is out of range or the row runs past the end of the table, because a short table leaves trailing rows empty. `SetSelectedProperty` refuses when nothing is selected or there is no info. It catches anything the setter throws and returns false, then refreshes the table after a change. `MinPropertyIndex` uses `NumPropertyRows()`, while row identifiers and the handler offset use `kNumRows`. I need to check that those agree on the system screen.

`MouseDown` and `KeyPress` must be handled here and marked as consumed. That way clicks on rows and soft keys, and even transport keys, stop in this mode. `HandleDeactivate` should fetch settings through a small `SystemSettings()` accessor so that every use goes the same way. The screen member probably becomes a system-screen type whose default constructor replaces the "System" title, and the header needs the new members.

Tests should pin down several things. Activation selects the top row and shows the first names and values. Stepping past either edge scrolls by one and stops at 0 and at the maximum offset. A data delta changes the selected setting and its displayed text. F1 still opens About and F4 still exits. Mouse and key events do not fall through. Fixtures that build settings before plug-in mode is left will probably need to reset them to the defaults.